The social sign-in module does not work with social-auth-core 7. It fails at import because exception classes such as AuthStateMissing no longer exist. Beyond that, OAuth2 sign-ins and SAML responses break against the new release. We want the module to run on both the older releases and release 7. Every failure should keep producing the same HTTP status and message it produces today, so clients and logs see no difference. Existing deployments on older releases must behave exactly as they do now.

Today the module imports a fixed list of exception names from social_core.exceptions at load time. These are AuthStateMissing, AuthStateForbidden, AuthTokenError, AuthMissingParameter and the rest. completion_failure then picks a response by asking which class the error is: 401 for token errors, 403 for forbidden, 400 for a missing parameter, 401 for state problems, and so on. In release 7 the library raises one class per kind of failure (AuthSessionError, AuthCredentialError, AuthPolicyError, AuthInputError, AuthResponseError, AuthConfigurationError) and puts the specific situation in a reason code. So the import fails, and even with the names patched the class checks would put situations in the wrong rows. The Bridge also builds its own refusals from AuthFailed and AuthForbidden, which need the new classes and codes.

I'll detect the release by whether AuthStateMissing still exists, and keep the old path untouched when it does. On the new path I'll keep the old module-level names, each bound to the class its situations are raised as now, so other code that reads them probably still resolves. Classification becomes a two-way choice. One classifier works by class, for old releases. The other works by class plus code, mapping each code to the row it had when it had its own class. Invalid signatures, bad claims, a nonce mismatch and expiry become token errors. A missing parameter, claim or setting becomes the missing-parameter row. A missing session context or a state mismatch becomes the state row. There is one subtlety: SAML request-ID checks used to be general failures, so session or response errors whose backend is SAMLAuth must not land in the state or token rows. A configuration error was a plain AuthException before, so the "library failure" test, which begin_auth uses too, must include it. The new messages say something is missing without naming it, so I'll rebuild the old "Missing needed parameter" text from the error's parameter or claim attribute.

Our own raisers become partials of the new classes with fixed codes. I'm choosing that over wrapping them in small subclasses so the errors stay ordinary library errors and classify like any other.

Release 7's OAuth2 steps store a per-state transaction in the session under "<backend>_oauth2_state_<state>". Our session is per step and real state lives in the pending store, so strategy_session_set must keep that dict server-side under its state. remember gains an optional fourth tuple element for it. The same dict also goes into the step's session, because the library reads it back in the same step to add the PKCE verifier. strategy_session_get first checks the step session. Otherwise it consumes the pending entry once, restores redirect_uri, and returns the transaction. It returns None when the entry is gone or is an old three-element tuple. SAML keys are excluded from all of this.

The strategy's base __init__ now expects storage for nonce use/consume and user lookup. The pending store already makes a state good once, and we keep no library associations. So a minimal namespace is enough, where nonces always succeed and get_social_auth returns None. It is passed only when storage is set, so old releases still call __init__ with no arguments. For SAML, newer releases answer a cross-site POST with a page that re-posts it to pick up a cookie session. Our request IDs are server-side, so in auth_complete I'll set the library's BROWSER_RETURN_FIELD to "1" when the backend defines it as a string.

Tests should run against both releases. They should pin each reason code to its old status and message, including the SAML exceptions and the named missing parameter. They should cover a full OAuth2 round trip with PKCE whose transaction is consumed once and fails on replay. They should check that SAML completion proceeds without the re-post page. On the old release, the existing behaviour should be unchanged.